The chorus and flanger effects are slow. Their modulated delay handles audio one sample at a time through a wrapping ring buffer, and it does this in every read. I want them faster. The condition is that not a single output bit may change for any setting, sample rate or channel layout.

The output must also stay the same however the caller splits its reads, from one frame up to the largest block allowed. Users' renders, and any stored reference audio, must come out identical after the speed-up. There is also a small fix in the test helpers: one assertion sits inside an unbraced `if`, and it needs braces.

Today the modulated delay holds a vector of 2N samples and a `write_` index. Each output sample writes into that ring and reads back from it at a delay of `delay_` plus a sine-scaled `swing_`. The phases `phaseA_` and `phaseB_` advance per sample, and the index wraps per sample too. That per-sample wrap is the cost I want to remove, along with the sine evaluation mixed in with the indexing.

My plan is to keep a linear line instead of a ring. It holds H = D + S + 2 earlier frames carried over from the last call, followed by the current call's input. Then every tap inside a call is a plain offset with no wrap. At the end of the call I shift the last H frames to the front. I also fill a buffer of sin(phi) per frame for voice A and then for voice B before the mixing loop. I could keep the ring and just hoist the modulo, but the wrap still splits each read into pieces. The linear layout makes the inner loop simple.

The risk is bit-exactness. The phase has to advance by the same double increment, in the same order, and carry across calls exactly as before. Otherwise sin(phi) drifts in the last bit, and the interpolated tap rounds differently. The "+2" margin has to cover the interpolation neighbours at the deepest swing. Reads of a single frame, reads at the largest block and the mono chain all need to behave. I should also check how `line_` is laid out when the chain has one channel.

To pin this down before rewriting, I add a test that captures the current per-sample output as FNV-1a digests. It feeds loud pseudo-random noise from a fixed LCG; the values span a 20-bit signed range, so some hit the limits. The chain is read in uneven pieces of 777, 8192, 1, 4096 and 3000 frames, so block edges land everywhere. The cases are stereo chorus at 44100, mono chorus at 22050, and a stereo flanger with heavy feedback. The digest helper sizes its buffer from `kMaxFramesPerCall`, so I need to confirm that constant is at least 8192. Separately, the `Refusal` helper has an `EXPECT_EQ` inside an unbraced `if`. The gtest macro expands to its own if/else, which can trip dangling-else warnings, so I brace it.